Listing lap times loads the whole lap time database into memory before it prints anything. On a large file this holds the entire file at once, and each record is formatted long after its bytes were read, so the work runs far from the processor cache. The listing should read the file in bounded pieces and should never hold it whole. It must find exactly the same lines as today, with CR, LF and CR LF all ending a line and a last line that has no line end still counted. Error 53 must still be reported for a missing file.

Today the record file is read in one go. `readExisting` pulls the whole file into memory, and `readLines` keeps everything in a single buffer along with where each line sits. The list command calls `LoadTimeData` to build a complete `LapTimeTable` and only then walks it. The "Pos." column is sized from `table.size()`, so the number of records has to be known before the heading is written. That dependency is why a single streaming pass is not enough. I need one cheap pass that counts lines, followed by a pass that hands over each line while its piece of the file is still in cache.

Both passes must follow the existing rule for splitting a file into lines. Every CR ends a line, and so does every LF that does not come right after a CR. A final line with no line end still counts. The hard part is that a piece boundary can fall anywhere, including between the CR and the LF of a CR LF pair.

I plan a small reader that opens the file with `open` and retries `read` when it fails with EINTR. A directory raises 75, anything that is not a regular file raises 53, and a failed open or read raises 75. For `countLines` the loop only has to count, so on little-endian machines I can scan eight bytes per step using `zeroBytes` and `repeatedByte`. That works only if `zeroBytes` marks exactly the top bit of each zero byte, with no false hits from borrows, so I need to check that. A CR mark shifted left by 8 lands on the following byte, which blocks the LF of a CR LF inside the word. A carried `crBefore` bit covers a CR that ended the previous word, and `last` carries the same state across pieces and into the byte-by-byte tail. To sum the marks I shift them down and multiply by 0x0101…, which avoids depending on a popcount intrinsic. On big-endian machines only the scalar loop runs.

`forEachLine` calls `detail::forEachLineEndByte` on the newly read bytes. It hands out each line as a view into the buffer, then moves the unfinished tail to the front and reads more bytes after it. If a single line fills the whole buffer, the buffer doubles, so an overlong line is still delivered whole. The LF of a CR LF shows up as an empty span that follows a CR. That CR is either the previous byte, or, when the buffer starts empty, the CR that finished the last piece, which I record in `endedAtCr`. Whatever is left at end of file becomes the final line. An empty file gives no lines at all.

The header needs declarations for both calls, plus a default piece size of 256 KiB. The list command switches to counting first and then streaming. It keeps today's behaviour of creating a missing database as an empty file, now by calling `RecCount` before it counts. Error handling should still go through `databaseFailure`, but that path probably needs another look.

The test should check every piece size that matters: 1, 2, 3, 7, 8, 9, 17 and the default. That covers CR LF pairs, whole lines and eight-byte steps split across piece boundaries. The inputs should include an empty file, a lone "\r\n", a file with no line end, the sequences "\n\r" and "\r\r\n\n", and bytes such as NUL, 0x1A and 0xFF. There should also be a long mixed file, with and without a trailing fragment. Each result is compared with `splitRecordLines` on the same bytes, for both the lines themselves and the two counts. Finally, a missing file must raise 53 from both calls.